The fuzz targets build their text from arbitrary bytes through a shared helper that keeps malformed UTF-8 in the juce::String exactly as given. A real juce::String from a plug-in or a folder name never looks like that: JUCE decodes it first. Because of this, the plug-in cache round-trip target needs its own re-encoding for folder names and a caveat about what "same text" means. The helper should produce text in the form JUCE itself holds, so every target gets realistic input and can compare strings plainly.

Today takeText takes up to maxBytes from ConsumeRandomLengthString, strips every '\0' and hands the rest to juce::String::fromUTF8. That keeps overlong forms, stray continuation bytes and code points past U+10FFFF as raw bytes. JUCE's own routines for stepping through a string probably assume well-formed text. When the cache target writes such a string to XML and reads it back, the text returns in the decoded and re-encoded form, not the original bytes. That is why the cache target has its own loop to re-encode folder names, and a comment saying strings compare "as JUCE decodes it".

I will put the normalising in takeText itself. I walk a CharPointer_UTF8 over the bytes with getAndAdvance and append each decoded character to a new juce::String, stopping at the first zero. The decoder decides what each malformed sequence means, so the result holds exactly what JUCE would hold. Doing it in one place is better than a per-target loop: every target then gets the same realistic input. The cache target's takeFolderName reduces to removeCharacters ("/") plus ".vst3", and its caveat comment goes. One behaviour changes: an embedded NUL now ends the text instead of being dropped, which is how a C string would reach JUCE anyway. The algorithm include is no longer needed.

While I am here, I will give the scratch folder a clearer prefix and note why its name is random: several targets run at once. A test should check that takeText's output survives a UTF-8 round trip unchanged, and that the cache target's compare holds with no special case.